Tests detect sanitizer builds inconsistently. The pmap test carries its own nested preprocessor block covering both GCC and Clang. The serve test checks only GCC's macros, so under Clang sanitizers it probably fails to skip. All tests should share one detection that works with both compilers.

The pmap test decides kScale with a nested preprocessor block. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for Clang's address and thread sanitizers. The Serve test that skips OutOfDescriptorsPausesAcceptingAndRecovers checks only the GCC macros. Under a Clang sanitizer build it probably runs anyway and hits the false descriptor errors its own comment warns about. Copying the full block into every test would keep the copies drifting apart, so I want one shared header, tests/common/sanitized.hpp, that defines LORIMET_TEST_SANITIZED as 0 or 1.

Because the macro always expands to an integer, it works both in #if and in an ordinary constant expression. That lets kScale become a single ternary, 8 when sanitized and 1 otherwise. The header has to guard __has_feature so that compilers without it still see 0. I should check other tests for similar ad-hoc checks. A sanitizer build should still give kScale of 8 under both GCC and Clang, and the descriptor test should skip under both.